Restoring a server backup stages the chosen archive and the plain-text SQL script it becomes in the system's temporary folder. On a small temp partition a large shop's restore can run out of room. The script also holds the shop's data in clear text. Restores should do their work where backups already live, and leave nothing behind afterwards, whether the restore succeeds or fails.

Right now restoreServer copies the chosen file into a QTemporaryDir under the system temp location. RestoreServerDump then makes a second QTemporaryDir of its own for restore.sql, and pg_restore writes the script there. That puts two copies in temp, and the script is larger than the archive. The safety copy has just been written beside the backups, so that folder has room. I will create the work folder there, as a hidden ".restore-XXXXXX" next to the safety copy. RestoreServerDump will take that folder as a parameter and drop its own temp dir and the QTemporaryDir include. It will write restore.sql into the given folder and delete the file through a small destructor guard, so the script goes away even when pg_restore or psql throws. The outer QTemporaryDir still removes the folder and the staged dump. I also want a separate error when the work folder can't be made, so it isn't reported as an unreadable file. The header comment needs the new parameter.

The tests should pin down cleanup. After a successful restore, and after every failed-restore case in AFailedRestoreLeavesTheDatabaseAsItWas, the backups folder should contain no ".restore-*" entry. The check must include hidden entries.